The ping code compares driver results against bare numbers such as 1 and 2. The same number means different things depending on the call: still waiting or given up for the long form and PollPing, an answer read for GetPing and ReceivePing. This makes the retry and drain logic hard to read and easy to get wrong. The comparisons should say what each result means, and behaviour must not change.

In this file, NeedsRetry treats a long-form result as retryable if it has kPingRetryLongBit set, or if it equals 1 or 2. SendPing's drain loop keeps calling CMD_RECEIVE_PING while the result is 1 and returns `first` if that loop ends on 1. GetPing traces an error for anything other than 0 or 1. A reader cannot tell that the 1 in NeedsRetry ("still waiting") is a different 1 from the one in the drain loop and GetPing ("an answer was read"). The shared header is gaining kPingWaiting, kPingGivenUp and kPingAnswer, and kOk already exists, so I will use those names at each comparison.

I am deliberately not folding the two meanings of 1 into one constant. That would hide the fact that they are separate protocols. kPingAnswer and kPingWaiting keep the same value but say which call's result is being tested. The dialogs that compare against 1, 2, -6 and -7 need the same treatment so the names stay consistent. Nothing should change at runtime. A test should confirm that NeedsRetry still returns true for 0x800-bit, 1 and 2 results in long form and for -5, -6 and -7 in short form, and that the drain loop still stops at kMaxDrainedReplies.